When the benchmark's output is piped into a log or CI file, the console reporter still writes ANSI colour escape codes, which makes the log hard to read. The per-engine summary lines also read awkwardly: entries are joined only by spaces, and "x the floor's cost" is ambiguous about what is being compared. Colour should be used only on a real terminal, and the summary should be clearer to read.

The CollectingReporter derives from benchmark::ConsoleReporter and uses its default construction, so the output options are left at the defaults, which probably include colour whatever the output target is. I'll add a constructor that picks OO_ColorTabular when isatty(fileno(stdout)) is true and plain OO_Tabular otherwise. That needs unistd.h. Picking the mode once at construction is simpler than stripping escape codes later, and it keeps the tabular layout in both cases. The only input is whether stdout is a terminal, so a redirected run gets no colour even if someone wants it.

In main, each block's summary currently begins with two spaces. I'll prefix it with "; " when `any` is set and with a single space otherwise, so that entries read as a separated list. I'll also rename the ratio to "the floor's CPU time", since floor->second / engine->second compares CPU time. A check should confirm that piped output contains no escape codes and that the first entry has no leading semicolon.